In Preferences, the "Check for Update" button is disabled and its tooltip says "Available in a later version", so users cannot ask for an Internet update check. Now that the update check exists, the button should be enabled and should start that check when the user clicks it. Users can then look for a new version whenever they want, not only when the program launches.

Today BuildInternetFrame creates cmdCheck_, disables it, and gives it the "Available in a later version" tooltip. Nothing in Connect handles its click. The update check itself, with its progress window and status text, lives with the main window and not in PreferencesWindow. The dialog already reaches outside itself through its Hooks struct, as openTemplates does for the Template Manager. So I'll add a checkForUpdate hook with the same shape and connect cmdCheck_'s click to it. The click guards against an empty std::function, as the templates button does. I'll drop the setEnabled(false) and tooltip lines so the button is live like its neighbours.

Whoever builds PreferencesWindow now has to fill in the hook. That is probably the main window's ShowPreferences, which needs to call its user-requested update check, so that spot still needs checking. The existing settings test asserts that cmdCheck is disabled and shows the old tooltip, so those assertions go. A new test should pin down that clicking cmdCheck runs the hook once, and that clicking with no hook set does nothing.